Each row's digest currently mixes the municipality's names digest again, even though every row in a municipality shares the same names. For large data sets this repeats work on every row. I want that part computed once per municipality, with row digests staying exactly as they are now, and a test that checks this.

Right now CombineDigest(own, names) is out of line and computes Mix(own ^ Mix(names)). The loops that build digests, in Side and in AppendedRows::takeDigests, call it for every row, so Mix(names) is recomputed for each row of a municipality. The fix is to split it in two. MixedNames applies Mix to the names digest once, and the loops call it whenever the municipality changes. CombineMixed applies the final Mix to own ^ mixedNames. Mix moves into a header detail namespace so both can be inline. CombineDigest stays as their composition, so the digests do not change. ShortKeyHash is also taken for every row, so it can be inlined too. The initial value for no names has to be mixed as well. Otherwise the first rows before any municipality would get a different digest.

The test should pin down the identity. Build a row with prefecture and city names, then compute NamesDigest from those fields. CombineMixed(OwnFieldsDigest(view), MixedNames(names)) should equal RowDigest(row). Passing the unmixed names to CombineMixed should give a different value, which guards against a caller forgetting the MixedNames step.